The recorded-session test helper carries a one-use helper that writes PARAMS.h, plus includes it no longer needs. Now that the end-to-end tests share one fixture, this helper should write the parameters file the same way they do, leaving less to read and keep in step.

Today `BurnerSession`'s constructor calls a free `WriteParams` that builds the path by joining the folder with "/PARAMS.h", opens a `QFile`, writes the text and checks the byte count. The file is closed when that function returns. Nothing else uses the helper. The shared end-to-end fixture writes its PARAMS.h inline with `dir.filePath`, so I will do the same here and drop the helper. I could keep it and move it into a shared header, but a three-line write used once does not earn a name.

With the write inline, the `QFile` lives until the end of the constructor. The `Session` built next, and its `Start()`, probably read PARAMS.h. So I have to close the file explicitly first, so the data is flushed, rather than rely on the destructor. The check still short-circuits: if the directory is invalid, nothing is opened, and the close is harmless.

The `cstdint`, `initializer_list` and `vector` includes are unused. `QByteArray` probably arrives through `QFile`, but that still needs a check. The existing burner-session tests should keep passing, which shows the file is complete before `Start()`.